Screen reader and braille users cannot play the Roman-numerals game. The controls carry no meaningful accessible names or descriptions. The number to convert, the verdict, the counts, the clock and the names are not read out or announced when they change. Every control should be identified in Italian and its purpose described. A new number or verdict should be announced, even when it is the same as the previous one.

Today each control gets only an internal objectName from controlliIniziali(), a font and a palette. Assistive technology therefore has only whatever Qt infers from the widget, and the stopwatch image carries no text at all. I want a parallel table, declared in this header next to DescrizioneControllo, that pairs each control's nome with an Italian title and a description. It also needs two flags. One says whether the accessible name should go on with the shown text, as in "Numero da trasformare: 47". The other says whether every new text must be announced. I keep this as a separate table rather than adding fields to DescrizioneControllo, which describes layout and appearance. A lookup by name lets the window code look the entry up after setObjectName.

The tricky case is repetition. Setting an identical accessible name fires no event, yet a new question can ask the same number. So the window code needs to send a NameChanged event itself when the game sets text on an announced control and the name has not changed. An empty value should drop the suffix. The stopwatch needs a widget that exposes its name. A test should pin down that all 23 controls have entries, that the lookup returns nullptr for unknown names, and that the name format is correct.